The trailing comments on the DeviceConfig defaults are padded to a column wider than the longest field needs, so the struct does not match the project's formatting. The same kind of drift shows up in the serve command's option table. The code should read as the formatter would lay it out, so later changes produce only real differences.

DeviceConfig sets default values for the simulated instrument: voltage, capacityKb, density, latitude, depthInterval, deleteMs and clearMs. Each has a trailing comment with its unit or meaning. These comments begin a few spaces further right than the longest declaration requires, probably left over from an older layout. The behaviour is fine, but every formatter pass would keep reshuffling these lines. I am only realigning the comments so they sit two spaces after the longest declaration. No value, type or comment text changes, so nothing that reads DeviceConfig is affected.

The serve command file has the same kind of drift. In the --capacity-kb entry of the setters table, the number(...) call moves to its own line because it runs past the line limit. The usage printf in runServeCommand is wrapped differently. Neither edit changes the arguments or the output. No test should change. The existing tests passing unchanged is the check that only whitespace moved.